Some builds of the app ship without an update server, yet every build still creates the update checker, starts the update cycle at launch and offers Check for Updates. We want the update check to become a build-time option. A build without it should carry no checker, start no cycle, show no Help menu entry and no Updates settings tab. Builds that keep the check should behave as they do today.

Right now TidelumineApp always holds an UpdateChecker. It builds the checker with openInBrowser and the bundle's short version, and it wires commandCenter.updateCheck to call checkForUpdates. On launch, start hands the updater, the notifications and the defaults to the lifecycle delegate's applicationDidFinishLaunching. That function logs the launch, watches for channel-changed notifications so it can reset the cycle and run a background check, logs the channel, and then starts the updater. Because of this, the lifecycle delegate depends on UpdateChecker, and nothing can be turned off at compile time without touching it.

My plan is to reduce applicationDidFinishLaunching to logging the launch, with no arguments. The app then calls updater.start(notifications) itself, guarded by TIDELUMINE_UPDATE_CHECK. The channel observation moves into the checker, so its start has to take the notification center. That way a single macro in the app covers the member, its initializer, the openInBrowser helper that only the updater uses, the command hook and the start call. The alternative would be to leave a stub checker in every build, but then the feature's code would still ship. The header also guards its include and its member. The window should offer the action only when updateCheck is set, and the settings view drops its Updates tab. For tests, the settings tabs should be General, Updates, Advanced with the check and General, Advanced without it. Help should appear only in builds with the check. Where it does appear, triggering Check for Updates against the default addresses should report "No Update Server", and no URL should reach the transport in either build.